The scanners that stand in for RE2 on the reader's two fixed patterns (HTML stripping and document cleaning) are only tested indirectly, through the regex component, with short random inputs. Nothing checks them at the ends of the blocks they work in, on long inputs, on every Unicode character, or when they run in place. The two UTF-8 validity checks are not tested at their bounds either. I want tests that pin each scanner to RE2's own answer in all these cases, and the regex component's tests made shorter and more focused.

Today this file drives every test but one through Re2RegExp::Replace. One table covers options and literal replacements. Five invalid patterns are checked for ErrorCodes::kRegex. A round-trip test alternates patterns to catch a stale cache. A random test builds inputs of up to 23 pieces and compares the copying and given-up Replace calls with RE2. A short list covers bad bytes inside tags, and CopyOnlyRegExp checks the base-class fallback. The scanners only ever see short inputs, so a mistake where a scan crosses from one block to the next would pass unnoticed.

I want the scanners tested directly. For each pattern, CheckRows takes a table of input/expected pairs. It first checks the in-place scanner against the expected value, then checks that RE2 gives the same answer, so a wrong row in the table fails too. Then it puts the input twice into a string of x's, at every offset from 0 to 33, and compares the copying scanner with RE2. Whatever the block size, one of the two copies then lands across a block end. InPlace also checks that the string keeps its storage and that StripHtmlInPlace returns npos for valid text. Re2Answer is always case-insensitive and replaces with nothing, because those are the only options the scanners answer for.

For kCleanDocument, a small table can't prove that the character class matches exactly. So I build every scalar value as UTF-8, skipping surrogates, and compare the whole thing with RE2. The in-place result must equal RE2's, and the size must drop by 29 + 3 + 3 bytes: 29 one-byte controls plus U+FFFE and U+FFFF. I use EXPECT_TRUE for the comparison so a failure doesn't print megabytes. One row holds look-alikes that must stay, including U+FFFD, U+FEFF and U+EFBF. For kStripHtml, 200,000 unterminated "<a " tags must come back unchanged. This guards against a scanner that searches to the end of the text for every '<'.

The same all-characters string checks both IsValidUtf8 functions, the scanners' and the decoder's. Its size must equal 128 + 1920·2 + 61440·3 + 1048576·4, and both checks must accept it. Both must reject each bad form at several offsets and with several tail lengths, so the bad bytes fall at different positions relative to any word-sized fast path. The bad forms are:
- a lone continuation byte
- overlong two-, three- and four-byte forms
- a surrogate
- a value past U+10FFFF
- a lead byte past F4
- truncated sequences
- ASCII where a continuation byte should be

The random test narrows to the reader's options, with pieces that include invalid sequences. It runs 3000 iterations, and the last 500 allow up to 159 pieces so that longer texts appear. Each given-up Replace must equal RE2's answer. That covers the rule that a tag holding non-UTF-8 bytes leaves the rest of the text to RE2, which the old fixed list of tag inputs covered.

I'm folding the component tests into one. It checks first-match versus global, case sensitivity, literal backslashes in the replacement, and that non-reader options such as non-global or a "-" replacement still go through RE2. The invalid-pattern check shrinks to one pattern. It compares the code and the message prefix together as "1030 The pattern '(unclosed' is not a valid regular expression: ", for two calls in a row. The cache round-trip and the copy-only fallback tests go away from this file. I still need to check whether they are covered somewhere else. The includes change to PatternScanners.h and TextDecoder.h, and I need to make sure ComponentError still comes in through them.